The I/O thread blocks inside a transport's Wait, and nothing but socket readiness or the timeout can end that wait. Queued outgoing bytes, room freed in the receive buffer, or a stop request therefore sit unnoticed until the timeout runs out. Another thread should be able to wake the I/O thread at once.

Right now Transport::Wait takes read, write and a timeout and hands them down to TcpSocket::Wait. The plain transport does this directly. Both TLS transports first check their own state and then call it: one returns readable at once when decrypted bytes or the end are already held, and one widens the read or write interest when the handshake needs the other direction. The only way to stop an idle I/O thread early is to wait out its timeout. I am adding a Notifier* wake parameter to Transport::Wait, and every implementation passes it on to a TcpSocket overload. That overload polls the notifier together with the socket. A null wake keeps the old path.

A separate wake call on Transport would also need per-backend plumbing and is no better than reusing the Notifier that already exists. I am documenting the edge cases in the interface. Wait returns 0 when only the wake fired. It returns immediately when the transport already holds unread bytes. Tests should check both of those, and also that a raise is consumed and does not wake the next Wait.